When the pixel-text rendering is in use, the keyboard focus frame around an option button's caption sits one pixel too far left. At scaled sizes its left edge touches the radio circle. The frame should hug the drawn caption without meeting the indicator.

In paintEvent, the focus rectangle comes from the caption's bounding rectangle. When PixelText::draws(&painter) holds, that is PixelText::boundingRect; otherwise it is the font metrics' boundingRect. The result is then widened by one pixel on each side with adjusted(-1, 0, 1, 0) and clipped to the visible region. For ordinary fonts that margin is harmless. With pixel text drawn scaled, the bounding rectangle probably already starts right at the first glyph column, so the extra pixel on the left lands on the indicator circle.

I only shift the left edge of the pixel-text branch in by one. The symmetric widening and the font-metrics path stay as they are, so other styles keep their current frame. Trimming the shared adjustment would move the frame for every font, so I avoid that. A comment records why the offset exists. A test should pin the frame's left edge to one pixel past the circle at a scaled size, and check that the unscaled and font-metrics cases are unchanged.